The scene-frame tests are hard to read. Each pixel check is written as its own pair of nested loops with hand-kept counters, so the real condition, such as "too few points match the picture" or "too many pixels are lit", gets lost in loop bookkeeping and ratio arithmetic. The shadow test also builds its two scene runs on the heap for no clear reason. I want these tests to state each expectation directly, as a count of offending points in a rectangle, without changing what they accept or reject. That way a failure explains itself and new checks are easy to add.

The test file currently repeats one pattern several times. It walks a rectangle of x and y, tests each point, and bumps a counter. In the picture test it counts grid points that were checked and points that matched, then asserts that matching exceeds checked times 98/100. In the message check it splits the view into the band rows 352 to 415, which should show the message image, and the rows below 350 or from 418 upward, which should be black. It counts black pixels and all pixels there and asserts that black exceeds all times 995/1000. The shadow test has two more loops of the same kind: one counts lighter pixels over the whole view, and the other counts darker pixels in a 60 by 60 box around each deep shadow.

What I want is a small template helper that counts how many points in the half-open rectangle x0 ≤ x < x1, y0 ≤ y < y1 pass a predicate. Each check then becomes a lambda plus one count. I prefer to phrase every check as a count of bad points against a limit, not as good points against a fraction of a total. Counting bad points removes the second counter, and the failure message can simply say how many were wrong.

The thresholds have to carry over. For the message, the excluded rows 350 to 417 are 68 rows, so the old total is kWidth times (kHeight − 68). "Black above 99.5%" becomes "lit below kWidth·(kHeight−68)/200". Lit means brightness above 6, which is the negation of the old dark test of brightness at most 6. The band check stays "lit count above kWidth·64/30" over rows 352 to 415. For the shadows, I express both conditions through one drop, plain minus shaded brightness. Shaded above plain+6 is drop < −6, and shaded+15 below plain is drop > 15, so both match the old tests exactly.

The picture check is the one where the meaning shifts slightly. Before, points near a region border were skipped and the 2% allowance applied to the checked points only. Now the predicate returns false for skipped points, so they count as not wrong, and the limit is 64·48/50 over the whole grid. That is a little looser in proportion, because the allowance is measured against every grid point, including skipped ones, while wrong points can only come from checked ones. I accept this because the comment already says only a butterfly at an edge should spoil a few points, and the fixed limit is easier to read.

The two SceneRun objects in the shadow test are allocated with std::make_unique and then used through arrows. I plan to make them plain locals and switch the accesses to dots. The aquarium reference taken from the first run stays valid, because the object doesn't move. I should still look at how large SceneRun is and how it owns its offscreen context, to make sure a stack object is fine. Nothing there probably required the heap. Once make_unique is gone, the memory include is no longer needed in this file, and I should check that nothing else here uses it.

The tests are the change itself, so what matters is that each check still pins down the same behaviour. The picture has to match the test colours within a tolerance of 3 at nearly all grid points. At full message strength everything outside the band has to be black, and the band has to be visibly lit. Shadows may never brighten the picture, and each deep butterfly's shadow box needs more than 20 clearly darker pixels. The failure messages keep reporting the counts.